The cell editors' key handling departs from the rules in KitGridCellEditors.h in two places, and nothing records this. A reader comparing the two could "fix" either place into a real bug. Note both departures and why they hold on this platform.

As I read the file, it keeps to the rules except in two spots. The first is a combo with its list open, or a drop-down list, left with Left or Right. The rules turn off the direct close while the editor is hidden, so that the closing list is no pick. Here the close-up probably reaches the grid only after edit mode is off, where the direct close never runs, so there is nothing to turn off. The second is the edit button with Tab, when the grid takes Tab, the value is valid and goTabs is off. The rules post a Tab and then end the edit, which feeds the grid that Tab again. Here the Tab reaches the grid once, through the end of the edit. Posting a second Tab would move on twice for one key.

I don't change the code to match the rules. I only add a note at the top of the file, next to the pointer to the rules. The combo case needs a test, ArrowOutOfAnOpenComboListIsNoPickOfItsItem. It runs with direct close on and then off. It pins down no close-up or change event, the typed text kept in the cell, the editor hidden, edit mode off, the column moved to 4, and the edit ending once. The Tab case may also be worth a test.